The thread task scheduler tests only exercise small, hand-built scenarios. Nothing checks that its guarantees hold under real concurrency: many workers, many owners sharing a per-owner limit, retries, and a stop that can arrive at any moment. A race in counting or limit enforcement would slip through unnoticed. I want stress tests that stay within a few seconds so they can run under the thread sanitizer. They should confirm that the worker and per-owner limits are never exceeded, that retry counts are exact, and that the final summary counts every task exactly once, including after cancellation.

The existing scheduler tests cover single behaviours, such as a destroy without wait stopping the run. Each of them uses a handful of tasks and coordinates with latches, so they are deterministic. They pass through the scheduler's options (`enable_owner_limit`, `enable_retry`, `register_stop_callback`) and its `activate` and `wait` calls only lightly. The interactions that matter under load are untested: many owners contending for the per-owner slots, retries re-entering the queue while other work is in flight, and a stop arriving while workers are mid-task. I want tests that push on those interactions while staying bounded, because this folder runs under tsan and a race there is worth more than one assertion.

The first test queues 2000 tasks over 50 owners and runs them on 8 workers with an owner limit of 2 and a retry limit of 2. I count concurrency inside the job with two gauges: a global running counter and a per-owner counter indexed by `index % kOwners`. A compare-exchange helper raises a max-seen value, and afterwards I assert the global maximum is at most the worker count and the per-owner maximum is at most 2. Each job sleeps for a small index-dependent duration, so runs overlap and the per-owner limit has real contention to enforce.

The outcome has to be predictable without any reference to timing. I make it a pure function of task index and run number: run r asks for a retry while r < i % 4, then odd indices succeed and even ones fail. With two retries allowed, tasks where i % 4 is 3 exhaust their retries and fail. So every task runs exactly min(i % 4, 2) + 1 times, which I check per index. Only i % 4 == 1 ends in success, which is a quarter, so the summary should read kTasks total, kTasks/4 ok, the rest failed, and none skipped. This also relies on retries going back through the same owner limit, because a retried task that bypassed the limit would raise the per-owner maximum.

The second test covers cancellation. The stop callback reads an atomic flag, and the job sets that flag once the global run count reaches a random threshold drawn from a fixed-seed mt19937. I repeat this for several rounds so different moments get hit while staying reproducible. The property I can state is that only tasks already handed to workers may start after the stop. The job counts starts it sees after the flag is up, and I expect that number to stay below the worker count. Exact counts of succeeded and skipped tasks depend on timing, so I assert only that there is one summary, that its total equals kTasks, and that its parts add up to the total. A fifth of the tasks ask for retries, so retries are in flight when the stop lands and still have to be counted once.

One edge case is a cancellation threshold drawn as kTasks. Retries push the run count past the number of tasks, so the flag still trips, late in the run. That case satisfies the assertions. After `wait`, I also check that a late enqueue is refused, so a stopped scheduler does not take new work.

These tests need `<random>`, `<thread>`, and `<vector>`. I also need to confirm that `std::vector<std::atomic<int>>` built from a size compiles, which it does through value-initialisation. Because the sleeps are bounded to under 400 microseconds per run, the whole suite stays within seconds even under tsan.